The daemon restarts itself from its SIGSEGV handler. On the way out it currently calls syslog(), opendir(), snprintf() and the ordinary cleanup routines, and those walk heap containers and fire callbacks. If the crash struck inside malloc() or syslog(), the restart can deadlock on a lock that is held forever, or it can trip over corrupted memory. The restart path needs to stop the watched children, reap every child, disarm the interval timer and close descriptors before exec, using only async-signal-safe operations and no heap. A test should prove it.

Today gpio_self_restart calls remove_pid_file, closelog, sys_cleanup_children, sys_cleanup_timers and sys_cleanup_fds. It then scans /proc/<pid>/fd with opendir. sys_cleanup_children walks the std::list of watched children and reaps through sys_reap, which runs the registered callbacks. All of that can touch the heap or take libc locks, and none of it is fit for a handler. So I keep the watched pids a second time, in a fixed volatile table. sys_watch_child fills it, sys_reap clears entries, and sys_cleanup_children and reset_children wipe it. A new sys_cleanup_from_handler stops ITIMER_REAL and SIGTERMs the pids in that table. While any was signalled, it then waits with blocking waitpid(-1) until no child remains, retrying on EINTR. The list and the callbacks are left alone, because exec discards them.

Edge cases: a child that was already reaped must not be signalled again. Children that were never watched are still reaped by the waitpid(-1) loop. The loop only runs when some pid was live, which mirrors sys_reap. The table has 256 slots, so a pid beyond that simply goes untracked.

The test should watch one child and let it end first, then watch two more and leave one unwatched. It arms a 250 ms interval timer with an hour until its first expiry, then calls the handler cleanup. It should pin down that no callback ran, that waitpid then reports ECHILD, and that getitimer shows both the value and the interval as zero. The registry still holds stale pids afterwards, so a guard calls sys_reset at scope exit to keep later cleanup from signalling pids that may have been reused.